When the batch correction program runs without a terminal, its progress counter lines now go to standard error instead of standard output. The interruption test that waits for the final "(100%)" counter line before sending SIGINT still reads standard output only. It never sees that line, so it no longer sends the signal while the restore file is being synced. The test needs to follow the counter to where it goes now, so it again checks that the rollback happens.

The test starts the program under strace, with fsync delayed. It loops on waitForReadyRead, appending readAllStandardOutput to `output` until that text contains "(100%)" or the process stops running. Only after the process ends does it read standard error, either to decide on the ptrace skip or to check the exit code and the "interrompida" message. Off a terminal the counter now goes to standard error, so the loop condition never becomes true while the program is alive. The signal would not land in the sync window the test is about.

I will declare `errors` alongside `output` before the loop and drain both channels on every pass. The loop then waits on `errors` for "(100%)". Standard output stays in the loop so its pipe keeps being drained. Because `errors` now builds up over the whole run, the two later spots that make a fresh `errors` from readAllStandardError must append to it instead. Otherwise the counter text read in the loop would be dropped, and the early-exit message would lose the ptrace diagnostic if strace printed it before the loop caught it. Redeclaring after the wait would also clash with the outer variable.

The checks stay the same: exit code 1, "interrompida" somewhere in standard error, and the destination row count unchanged. With the counter text now part of `errors`, the "interrompida" check searches a larger string, which is fine. The failure message for an early end still prints output plus errors, so it shows everything collected.